Packet counts in x91 files have no shared upper bound. Each reader decides for itself what a count of 0 or less, or a very large count, means, so a damaged file can be judged differently depending on which path reads it. Writers can also silently ignore a failed write. Every reader should reject the same oversized counts, matching the library's public kMaxPacketBytes, and write or read failures should be impossible to overlook.

Right now this header declares the 4-byte count size, the end marker 0, and a bool-returning write_packet_count and read_packet_count. Its comment leaves the meaning of a count to each reader: a decoder stops at 0 or less, and a check calls a negative count damage. Nothing caps the upper end, and the public kMaxPacketBytes (4 << 20, a size_t) lives in the library header where the format code doesn't use it. I am adding a signed 32-bit limit of the same value here, so the packet walker can compare the raw count against it directly. A negative count then never has to pass through a size_t conversion and wrap into a huge value. A count equal to the limit is accepted and anything above it is damage. The comment on read_packet_count will point to the walker in format/packet_walker.h, which is the single place that interprets counts. I also expose the count's byte image, so in-memory writers such as append_packet and stream writers share one encoding, and add a write_packet that writes a count and then its bytes.

I am marking the write and read functions [[nodiscard]]. Any caller that currently drops their result will then need a look. Whether write_packet should refuse a packet above the limit is still open; it probably should. Tests should check that the image matches what write_packet_count emits, that the two limits are equal, and that a count at the limit passes while one above it, or a negative one, is reported as packet_too_large.